Index option bits (unique, compound, descending) are defined twice, once in the storage header and once in the public ACE header. The same is true of table types. The 1024-byte key limit is hidden in one source file, and its error text has the number typed in by hand. Each of these should have a single shared definition, so the SQL engine, the storage layer and the API cannot drift apart.

Today the storage header declares kIndexUnique, kIndexCompound and kIndexDescending at file scope. The public header has the same values under index_option, and it also holds table_type. The key parser keeps kMaxKeyLength = 1024 in an anonymous namespace, and its failure message repeats "1024" as a literal. So a change to the limit or to a bit value has to be made in several places. I'm moving these into a core header, ace/core/kinds.h, that both layers can include without storage depending on the public API header. The public header will then re-include it, so existing users of index_option and table_type keep working.

The storage names go away. Every user has to switch to index_option::kUnique and the rest: the parser, CREATE INDEX, and the unique-tag check in Update. Other callers still need a look. The key-length message should be built from kMaxKeyLength with std::to_string, and the doc comment should name the constant. A test should check that a key over the limit throws kBadIndexKey with the limit in the message, and that a key exactly at the limit is accepted.